The radio panel misleads people in several everyday situations. A channel whose stream cannot play looks as if it is playing silence: the row, the tray tooltip and the desktop's media controls all claim it is on, and there is no clear way to retry. While the panel is open on X11, the Ctrl+Alt number hot keys do nothing. The now-playing text is squeezed beside the buttons. The list keeps its old scroll position when the panel reopens or a search starts. The welcome row can be marked seen before anyone sees it. A home country picked in the settings does not come first. The heart's pink flash does not reliably mean a save happened. The panel should be honest and predictable in each of these cases.

Today the controller treats "playing" as having a media player whose rate is above zero. It also has no notion of a failed channel. `updateStatusBar` builds the title from `NowPlayingText::statusTitle` alone, so a dead stream ends up either looking like it is playing or silently looking paused. I want failure to be a state the player reports with `hasFailed()`. The tray tooltip should then read the failed title, a dash and the localized `channel_failed` text. The bar's program line should show the same words, the heart should be disabled, the row should stop showing as playing, and the now-playing centre should say Stopped. A click on the row, or on the play button after a second failure, must build a fresh media player rather than resume the dead one. That is why the test counts `env.mediaPlayers` before and after each retry.

The bar is currently 48 px tall with a 72 px label column. Beside the buttons only a word or two fits. I'm making the bar taller so the two text lines span the popover width, minus margins, above a row of controls. The test should pin this down three ways. The program label is at least 250 px wide. None of the cast, heart or play buttons overlaps the label's geometry. A 400-character title ends in an ellipsis, and the full "artist — title" text sits in the tooltip.

On X11 the open popup grabs the keyboard, so the global hot keys arrive as key presses on the search field rather than at their grabs. Filtering key events on the search field and on the panel lets the controller handle Ctrl+Alt+digit itself. The test sends Ctrl+Alt+2 to the search field and expects `se_p2` to play with the field left empty. It also checks that plain typing still searches, because swallowing too much would break search.

The heart should ask both Spotify and Apple Music with the same artist and title. It should turn pink only if one of them reports a save, and clear after about 1.5 s. When neither saves, it stays unfilled and its tooltip says `save_song_failed`. The test loops over "only Spotify" and "only Apple Music" so neither service alone is assumed to be enough or required.

There are three smaller fixes. Scrolling should reset to the top when the panel opens and on every new search. An ordinary rebuild, such as toggling a favorite, must keep the user's place, so the test checks both. The welcome flag must not be written when the hidden list is rebuilt after the first download. It should be written only once the panel is actually shown, and the next rebuild drops the welcome row. `start()` records the home country once. If the user then picks `homeCountry` in the settings, opening the panel should put that country first and expand it. Keeping the last known home lets me notice the change and add it to `expandedCountries_`.

One existing test depends on the random pick. The long-press test used to expect the last channel of the last country. Once failure is detected, that channel may well not play in the test environment. So the test pins `env.randomPick = 1` and expects the first country's second channel, SE P2, which probably plays there. The test file needs `QScrollArea` and `QScrollBar` for the scroll checks. The fake media player's `setStatus(Failed)` drives the failure paths.